The persistor and serializers keep counted references to every object they handle, in the lookup tables between objects and records and in the lists of queued loads and deferred writes. An owner may still delete such an object while those references exist. Afterwards, closing a serializer or running a queued load touches freed memory. A new object created at the same address is taken for the old one and given its record. Deleted objects should simply be skipped or forgotten, and lookups should only ever return live objects.

Today objectsByRecord and recordsByObject store platform::ComPtr<Persistable>, and PersistableRefLess orders by the raw pointer. A ComPtr assumes its count keeps the object alive, but an owner can delete the object regardless. The maps then hold dangling pointers. CommonSerializer::close and StorageSerializer::close call getPersistor() on every entry, the outermost load loop calls load() on whatever sits in queuedLoads, and the Deferred list holds the same kind of pointer. Worse, recordsByObject.find on a fresh object at a recycled address hits the dead entry, so fill, write and persist reuse a record that belongs to something else.

I want a reference type that still counts, so behaviour for well-behaved owners does not change, but can tell that its target is gone. Persistable's lifetime() gives a handle I can keep as a weak_ptr<const void>. get() returns null once that handle expires, and the destructor skips Release on a dead object. The ordering must not depend on liveness, because a key that changes its order while it sits in a std::map breaks the tree. So the comparator uses address(), the pointer the reference was made with, even after death. I make the comparator transparent so knownRecord can search by raw pointer without building a reference, which would AddRef just to look something up.

Lookups go through knownObject and knownRecord. When either finds an entry whose object is dead, it erases that entry and its counterpart in the other map, but only if the counterpart is dead too. Then it reports nothing. remember calls knownRecord first for a specific reason. Without it, operator[] on recordsByObject would match the stale key at the same address, keep the dead reference as the key, and only overwrite the record. With the stale pair purged, the new object gets its own key. The write path's duplication check now asks knownObject, so a dead holder of that record is not counted as a duplicate. Both close() loops skip dead entries, the queued load loop checks get() before load(), and Deferred and queuedLoads switch to the new type. Persistor::load, read and persist use the helpers instead of raw find.

Tests should pin down several cases. An object written or loaded and then deleted past its count must leave close() untouched. A new object allocated at the same address must be given a fresh record and not the old one. Reading a record whose object was deleted must create a new object rather than return the freed pointer. A queued load whose object was deleted by an earlier load must be skipped. Copying, moving and assigning references must keep counts balanced for live objects.